The shared-files test about a relative XDG_CONFIG_HOME checks more than its name promises. It pins the emitter count and keeps a local vector just to do so. It should only show that the library found the coordinate file the program wrote. That way a change in how many emitters are read cannot break a test about where the file is found.

Right now the test writes a coordinate file with two emitters, at 55 0 90 and 0 20 90. It points Vexomark.ini at that file, then copies sim::TrackerEmitters(sim::Controls{}) into a std::vector<Vector>. It asserts there are two entries and that the first has x equal to 55. The count is not the point. What matters is that the first emitter comes from the file and not from the defaults. So one check on the x of the first emitter carries the whole meaning. I still need to confirm that no default emitter sits at x = 55, and the comment beside the check should say why 55 is telling.

I will write it as a single EXPECT_EQ on TrackerEmitters(...).at(0).x. If the list comes back empty, at throws, and the test fails without a separate size assertion. With the local vector gone, the <vector> include is no longer needed. The other test files are being trimmed of redundant assertions in the same spirit.